The swept-tool check against the work does needless or misleading work on some moves. A tool moving straight along its own axis, such as a plunge or retract into stock the cut removes, is still tested ray by ray. It can report the body entering material that its own end positions already account for. Parts that stay wholly above the grid, with the axis unchanged, are still built and tested. One box spanning every part widens the ray search for all of them. I want these cases passed over or narrowed, with real hits still reported.

Today `FindSweptPartsInWork` always builds the piece list, attaches sweep states and splits the move into stretches. Each stretch goes to `TestStretch`, which grows one box over the cores of every piece at both ends. `TestFamily` then walks every ray inside that union box and tries every piece on each ray. A short body next to a long holder therefore searches the holder's whole ray range. A family whose box lies entirely past the grid along the rays is still walked cross-node by cross-node. I want each core to have its own box in `StretchSolids`, and a per-solid test that returns on the first ray where material enters. That test should also bail out when the box misses the grid's extent along the ray axis. `TestStretch` then loops over pieces, skips parts already found, and tries the blocks for each piece.

The cheapest case comes first. No part reaches below its base along the axis: the body starts at the tip, the neck at the shorter of the two recorded lengths, and the holder at the first. So if the axis is unchanged and the grid's highest corner at both ends sits below that base, nothing can meet a ray. I can return before building anything. This only holds when the axis is the same at both ends, because a turn moves the parts sideways. To get that corner I replace `GridTopAbove` with `GridReachAbove`. It sums, per axis, the larger of the two end offsets, which equals the maximum over the eight corners, and it is not clamped. The old clamp to zero and the +1 move to where `openTop` is computed, so that value stays as before.

The axial move is the real gap. A body moved along its axis sweeps, at each height, the widest radius of the heights it passes through. Where the outline only widens upward, or is an open column like a flat end, the two end positions already hold everything swept. Where the outline narrows upward at some height b, the radius at b must hold from b−t up to b, t being the move length; otherwise the sweep leaves a stretch neither end covers. I check this at the piece heights (h0, h1 for closed pieces, and h0±r0 for spheres). Between those heights the outline is straight or convex, so its least value lies at one of them.

The skip is only valid for parts the cut actually removes at both positions. That needs a new `cut` argument. The list is now built for `parts | cut`. The caller passes the body always, plus the neck and holder where their stamps cut. If the body fails to form, `formed & cut` falls short of `cut` and no skip happens. `IsAlongAxis` requires exactly equal axes and a cross product that is near zero relative to the move length. The header and the existing tests need the extra argument; for now the tests pass `parts` as `cut`.

I am not trying to make the general sweep smarter. A rigorous containment test for arbitrary moves would be far costlier than this one-dimensional outline check, which covers plunges and retracts, the common axial cases.

A test should pin three things. A flat-end plunge of 1 mm into stock with the body cut returns nothing. The same move with `cut` 0 still finds the body. A holder 50 long moved 60 along its axis is still reported, because its ends leave a gap.